The simulated reference instrument picks up a mode change from the bench at whatever line it happens to be handling. When a test switches the mode between a reading query and the error query that follows it, the pair disagrees. For example, a reading answered normally can be followed by an error query that goes unanswered or answers late. The fault then shows at the error query instead of at the reading. A mode change should take effect at the next reading, and the error query after that reading should behave as the reading did, so that faults always surface at the reading.

Today the server loop in `run()` handles each complete line by copying the atomic `mode_` into a local. That local decides whether the reply is dropped (Silent) or delayed (Slow). `answer()` then reads `mode_` again on its own to decide on Garble, NotANumber, or whether to set `errorPending_` for Error mode. So one line can see two different modes if `setMode` lands between those two reads. Across lines it is worse. A `READ?` may be answered under Normal, and a following `SYST:ERR?` may then be swallowed or delayed because the bench has meanwhile switched to Silent or Slow. The client sees its error query fail even though the reading succeeded, and the fault moves away from where tests expect it.

The cause is that the mode is sampled per line rather than per exchange. I want the mode to be latched at the reading query and held for the error query that follows. I will keep an `exchangeMode` in `run()`, seeded from `mode_` when the loop starts. I refresh it only when the command is a reading query, and use it for both reading and error queries. Any other command keeps using the current `mode_`, because it is not part of the read-then-check-error pair. To decide which kind a line is, I will factor the two existing command tests into small helpers, `isReadingQuery` and `isErrorQuery`, so that `answer()` and the loop classify commands the same way.

I am not going to have `answer()` keep reading `mode_`. Instead it will take the mode as a parameter. That way the value that decides Silent or Slow in the loop is the same value that decides Garble, NotANumber or Error in the reply, which removes the double read within a line. The declaration in the header changes to match. The comment on `setMode` should state the new timing, since callers rely on it.

A few edge cases need thought. An error query that arrives before any reading answers under the mode that was current when `run()` started, because that is how `exchangeMode` is seeded. That is probably fine, but it is worth knowing. If the latched mode is Slow, the error query is delayed too, which is consistent with "answers as that reading did". Error mode still works, because `errorPending_` is set inside `answer()` from the passed mode and cleared by the error query as before. One latch serves both the serial and TCP inboxes, so a reading on one link sets the mode for an error query on the other. That is probably acceptable for a single bench.

A test should pin down the ordering. Send a reading under Normal, switch the mode to Silent, then send the error query: it should still be answered. Then send the next reading: it should go silent. The reverse should hold as well: a reading under Silent followed by a switch to Normal should leave the following error query unanswered. Slow after a normal reading should not delay the error query. Error mode should still report `-222` at the error query that follows an affected reading.